The two loan dialogs, the one that edits an existing loan and the one that records a new one, each build the loan-date and expiration-date rows and save the loan with their own copy of the same code. Worse, when saving the loan record fails, the error is shown but the dialog still closes as if the loan were saved. The dialog should stay open on a failed save, and both dialogs should behave identically.

In TEditUitleen the constructor calls MakeDateRow twice, then makes a QLabel for each row, sets its buddy to the date edit and adds it to the form. TUitleenForm does the same, and only the loan-date caption differs: one has a colon, the other has none. BitBtn1Click capitalises the name, writes it to the pick list with WriteItems(…, 'N') and calls StoreLoan, keeping stored.recno. If stored.failure is set, it calls ShowTableError and then still reaches accept(), so a loan that was not stored closes the dialog. Apart from a refused field, only a thrown TableError returns early. I will put both pieces in the shared loan helpers. AddLoanDateRows builds both captioned rows, keeps the object names eUitleenDat/eInleverdat and SpeedButton1/SpeedButton2, and takes the loan-date caption from the caller. PostLoan writes the pick-list item, stores the loan, updates *recno, shows any failure and returns false when the loan was not stored. Keeping MakeDateRow and only sharing the labels would leave half the duplication.

Each caller keeps its own naming. This dialog stores the capitalised name. TUitleenForm capitalises only the pick-list item. The date edits must exist before the tab chain in this constructor is built, which holds because AddLoanDateRows assigns them first. QLabel is no longer used here, so its include goes. A test should check that a failed store leaves the dialog open, that loanRecno_ holds the record after a success, and that the captions' buddies and object names are unchanged.